Browse Collection cannot show which items are incomplete. An import can leave blank fields that the add forms would never accept, and the collector has no way to find those items without opening each one. The browse rows should say, for each item, whether any field its add form requires is blank. For rolling stock that means the texts and the date. For locomotives and full sets it also means condition and box. Track and accessories have no add form, so they never count as incomplete.

Today `browseRows` selects the kind, ItemID, the descriptive text columns (number and colour through `kNumber` and `kColour`), cost, value, date, condition, box and notes, filtered by `kKindWhere`. Nothing in the result says whether an item is missing a required field. I want a single 0/1 column computed in SQL and appended after Notes. Doing it in the query keeps the model simple, and the browse bench can time exactly the same SELECT. Checking the flag per row in C++ would mean the bench floor no longer matches what the store runs.

The rule follows the forms. Rows that are neither Car, Loco nor FullSet get 0. Any row where one of Manufacturer, RailLine, CarType, the coalesced number, Gauge, Curve, the coalesced colour, AccquiredFrom or DateAccquired is blank gets 1. Otherwise, a car is complete. A locomotive or full set also needs Condition and Box. "Blank" has to cover NULL, the empty string and spaces only, so each test is TRIM(IFNULL(x, '')) = ''. Number and colour have to use the same COALESCE as the select list, because a full set keeps SetNumber and Color where a car keeps CarNumber and CarColor. I keep the expression as a constant beside `kNumber` and `kColour`. It is appended as the last column, so existing column positions are unchanged. Anything that reads the row by position, probably the collection model, still needs a look to pick up the new index.

Tests should start from a complete item and blank one field at a time. Blanking curve should give 1. Blanking condition or box should give 0 on a car but 1 on a locomotive or full set. A value of spaces only should count as blank. Track and accessory rows should always give 0. The bench SELECT has to carry the same CASE so the floor stays comparable.